Pack message numbers are spread across many headers as local constants, such as the tree editing commands, the entry view, undo, translation, live page, configuration and registry commands. Nobody can see at a glance which numbers are taken or spot clashes. Gather them in one shared place that every user includes.

Today this header declares its own kMsg constants for the tree editing commands: kMsgDeleteQuestion as 15, kMsgSubItemExists as 16, kMsgDuplicate1 through kMsgDuplicate4 as 51 to 54, and kMsgSorting as 56. Other headers do the same for their own features, for example the configuration constants at 39 to 42 and 48 to 50, and the registry commands from 25 to 37. Keeping the numbering in one header, lang/textnumbers.h, gives the language pack a single index. Each feature header then includes it instead of defining its own values. I am not making them enum members or adding a lookup table, because the callers already pass plain int values to TMessageText.

The names and values have to stay exactly as they are, so code that calls them needs no change. The risk is a name clash or a duplicated definition while old and new copies both exist, so every header has to drop its local block together with this one. The rest of the project probably still needs a search for stray kMsg definitions. A test, or just a clean build, should pin down that each constant keeps its number, for example kMsgSorting staying 56. A static check that no two messages share a value would also help.